The test helper that converts every field's form and builds mark sources can only switch the refresh's spliced pieces on or off. Windows also keep checkpoints for forms without cuts, made by the first mark and reused by later ones, and no test exercises them. The mark tests, property tests and fuzzer should also run with checkpoints and confirm that they change no mark.

Right now ConvertedForms::form builds a FormOfPlain from the field's text and, when withPieces is set and the field has pieces, a pointer to its SplicedForm. sources(withPieces) fills MarkSources for every field past PLAIN_TEXT_FIELD that has a text. A window holds one more shortcut than that: per-form WalkCheckpoints, filled in by the first mark and reused by the ones after it. Tests built through this helper never reach that path, so a checkpoint that led a later mark astray would go unnoticed. I'll give the struct a mutable array of WalkCheckpoints, one per field number. It is mutable because sources and form are const and the checkpoints are filled in during marking, not when the forms are built. With the flag set, form passes the pieces if there are any and a pointer to that field's checkpoints. Without it, form passes the bare text, so the "without" run keeps no state. The flag becomes withShortcuts and covers both pieces and checkpoints, not two separate flags, because a window keeps both.

Callers need to follow the rename. The mark-case loop gets new trace text, and the property test's header now lists shortcuts. Its long texts, over 2048 characters, cross the index's checkpoints. The tests should pin down that marks are identical with and without shortcuts, including a second mark taken from the same ConvertedForms, where the checkpoints from the first mark are already filled.